Editing text in a spreadsheet grid cell is crude today. Typing replaces the text or adds to its end, and Backspace takes off the last character. There is no caret and no selection, no clipboard or undo, and F2 or a double-click cannot edit a cell in place. Users expect a grid cell to edit like an ordinary desktop text field. They also expect every way of leaving an edit to finish it the same way: moving, resizing away rows or columns, inserting or deleting rows, and the focus leaving the grid.

In this file the edit state is a bare flag. The constructor's LostFocus handler, SetMaxRows and SetMaxCols when they pull the active cell back inside the grid, InsertRows and DeleteRows when the active row is at or past the affected row, and MoveActive all just set editing_ to false. That was enough while an edit was only "typing goes on from here". Once a cell edit carries a mode (begun by typing or in-cell), a caret, an anchor and an undo history, clearing the flag leaves stale caret, selection and history behind. Renderers also get no "Edit" notification that the edit ended.

I want one EndEdit that does nothing when no cell is being edited. Otherwise it resets the mode to None, clears the edit history and raises Changed with "Edit". Every place that now writes editing_ = false calls it instead. I could keep the flag and clear the other fields next to it at each site, but that repeats the same three steps in half a dozen places and invites one being missed. The early return matters because MoveActive and TryMove both end the edit on the same move, and the second call must not notify again. The same swap is needed in TryMove in the companion file, and the header gains the EditMode member in place of editing_.

Tests should pin down a few things. F2 followed by a move, a focus loss, a row insert or delete at or above the active row, or shrinking MaxRows or MaxCols under the active cell leaves Editing() false, with EditCaret and EditAnchor reading zero. "Edit" is raised once per ended edit and never when no edit was under way. After an edit ends, typing again replaces the cell's text and undo does not reach back into the earlier edit.